Writing the generated INI files (php.ini, my.ini, the brand file) sets every key separately, going back to the file on disk each time. I want each file built in one pass instead, with output byte-for-byte identical to what key-by-key writing produces today.

Right now the builders call THi::WriteIniValue once per key with a file path, and probably each call rereads and rewrites the whole file. The per-platform hooks WriteMyIniExtras and WritePhpIniExtras also take a path, so even if the callers held the INI in memory, these hooks would still go back to the disk. I'll change their signatures in this header to take a TIniFile& and forward-declare the class, so the header doesn't need to pull in the INI header. Both platform implementations then write through the object. The Unix PHP hook also reads curl.cainfo and openssl.cafile back before rewriting them, and that read must see the template's values through the same object.

WritePhpIniInto and the my.ini writer need to build one TIniFile and pass it on. I still need to check where each one saves. The test should build the INI files both ways, from the same template and the same run, and compare them byte for byte. The templates should cover mixed line endings, mixed letter case, blank lines, comments and missing sections.